The two-operand encoders for BOUND, CMPXCHG, XCHG and LAR report bad operands by popping up a message box as soon as they find one. The error goes straight to the user interface, so a caller cannot collect the errors, hold them back, or check them in a test. We want these encoders to hand their errors back to whoever called them, as the other encoders in the assembler are being changed to do. The error text and the encoded bytes should stay exactly as they are.

Right now Assemble_Pair wraps its work in Guard_Entry. Inside, it classifies both operands with Get_OperandType and sizes memory by the register next to it with Match_MemSize. Then it looks the pair up in the opcode table. When the lookup finds nothing, it calls Show_Message with "Error in " plus the mnemonic and the usage block, and returns an empty ByteString. Otherwise it passes the operands to Encode_TwoOperand. Assemble_Bound, Assemble_Cmpxchg, Assemble_Xchg and Assemble_Lar are thin wrappers that give Assemble_Pair their table and usage string. That Show_Message call is the only place in this file that reaches the message box directly. But Guard_Entry, Get_OperandType and Encode_TwoOperand can probably report errors too. Removing Show_Message here alone would leave those reaching the UI on their own.

The rest of the encoders are moving to a Diagnostics& sink threaded through every call. Guard_Entry and Guard_Faults take the sink first, Get_OperandType and Encode_TwoOperand take it last, and the row encoder type now carries it. So I'll follow that shape. Each of the four public functions gains a trailing Diagnostics& sink. Assemble_Pair passes it into Guard_Entry, both Get_OperandType calls, and Encode_TwoOperand. The table-miss message becomes sink.Add with the same string. Once that's done the base/message_box.h include is unused, so it goes. I could keep a global redirect that swaps where Show_Message goes, which would leave these signatures alone. I'm not doing that, because the sink has to stay explicit per call, like in the sibling files. A hidden global would make this family the odd one out.

The empty-return behaviour doesn't change: a table miss still yields an empty ByteString after adding exactly one diagnostic. The miss message is added with no style argument, as Show_Message was called with none. That should keep the same default, but I need to check Diagnostics::Add's default against Show_Message's. Match_MemSize takes no sink and stays as it is. The callers of these four functions also need the new argument. The row encoders in the dispatch table probably wrap some of them, and the header declaring them must match.

Tests should cover a few things. A valid XCHG or CMPXCHG pair should produce the same bytes as before and leave the sink empty. An operand pair the table doesn't accept, for LAR or BOUND, should return empty and put one entry in the sink. That entry's text should start with "Error in " and the mnemonic and carry the usage string. No message box should appear in any test.